The folder-walk code and its tests don't follow one formatting style. Continuation lines are aligned to the opening parenthesis in some places and use a fixed indent in others. Empty constructor bodies and include ordering also differ between files. Bring them into one house style so diffs stay small and reviews focus on behaviour.

Right now the Walker constructor wraps its parameter list across two lines. It uses an empty body spread over two lines, with the braces on separate lines. WalkFolder's definition and its declaration in the header both align the wrapped ScanGate/WalkSink parameters under the first parameter. The tests do the same in several calls and braced lists. Some of these lines also run longer than the rest of the file. Under the style we want, the constructor signature fits on one line and an empty body collapses to "{ }". Continuations take a single fixed indent instead of paren alignment. Long EXPECT_EQ calls break after the opening parenthesis. The sizes map's braced initializer list puts one element per line when it wraps. The test file's includes are regrouped with gtest and the system headers directly after the project headers.

This is whitespace and layout only. No identifier, signature, condition or include set changes meaning. The header declaration and the definition of WalkFolder must be changed together so they stay visually identical. No new test is needed. The existing FolderWalkTest cases should still build and pass unchanged, which confirms nothing semantic moved.